The message-box script and the dialog script in test mode each carry their own copy of the same machinery: a global "current script" pointer, a stack of nested scripts, an optional fault reporter, and non-copyable ownership. They should share one mechanism, so that nesting and fault rules stay the same in both.

Today both `Msg::Script` and `Dialogs::Script` keep a `fault_` callback and a `previous_` pointer, and delete their copy operations. Each constructor pushes itself onto a file-local `current`, and each destructor pops it. The two differ in how they treat a missing fault. Dialogs swaps in a no-op lambda. Msg tests `fault_` directly to decide whether it is lenient, meaning an unexpected question is answered Yes and nothing is reported. I want one CRTP base, `Scripted<Script>`, that owns the stack through `current()` and exposes `fault()` and `strict()`. Dialogs' free functions then fetch `Script::current()` once and pass the script along, for example to `nextFileName`.

Msg's lenient mode has to survive. It should check `strict()`, and `fault()` must quietly do nothing when no reporter was given, because `clear()` now calls `reportUnread()` unconditionally.

There is one ordering shift. The base destructor now unlinks the script after the derived destructor has reported, so `current()` still points at the dying script while faults fire. I need to check that no fault callback opens a box or dialog that would be recorded into it.

Tests should pin down three things. Nested scripts must restore the outer one. A script with no fault stays lenient and never reports. Unused answers, file names and unread boxes are still reported under a strict script.